On the recollection screen, pressing Space does nothing useful, even though Space is meant to be the play-list key there. Only Enter (play the highlighted scene) and Escape (exit) are handled. Space should trigger the screen's play-list behaviour the same way those keys trigger theirs.

In Engine::onKeyDown, after the prompt check, there is a branch that gives the recollection screen first look at a key. It applies only when runMode is RunMode::Recollection, the key is Enter or Escape, and neither modalBusy nor effectBusy is set. If recollectionKey reports that it handled the key, we return. Any other key, including Space, skips that branch and falls into the general switch. So Space never reaches the recollection handler.

The smallest fix is to add Key::Space to the keys that branch accepts, keeping the same busy guards so Space can't start playback during a modal or an effect. recollectionKey itself probably needs to handle Space as well, and I still need to check that. A test should confirm three things: Space on the recollection screen is consumed when idle, it is ignored while modalBusy or effectBusy is set, and outside the recollection screen it still takes its usual path.